A creation run over a large tree holds every found file's path in memory until the run ends. The memory used therefore grows with the number of files. The run should keep memory bounded instead. Files are still reported in list order exactly as today, and whatever takes the files owns each path record and returns it to the pool when done.

Today the expansion appends every regular file it finds to `state.files`. It does this in two places: `add_regular_file`, and the branch in the argument handling where `info.is_regular`. It then calls `file_added` just to notify. That list lives until `release()` frees it, so every path stays resident for the whole run. The plan changes `file_added` into a handover that returns a `status`. With that, the early-hashing side can log, spill and hash files and then release each record itself. `files` goes away from `expansion_state`.

Both call sites need the same rule, so I'll put it in one small helper. If nobody takes the files, the record goes straight back to `state.pool` and the result is `status::ok`. Otherwise the callee's status is returned as-is, so a spill failure ends the walk. A test should cover several things. An expansion with no taker must give back every record. A failing taker must stop the expansion with its status. The order of handed-over files must match discovery order, including explicit file arguments mixed with walked directories.